Git runs started by the job queue have no bounds. A server that accepts a connection and then goes silent leaves the job hanging forever, and a run can go on indefinitely or produce unlimited output. Git's carriage-return progress updates also pile up in the job's kept output. URLs from reference files, manifests or ".gitmodules" can name any transport git supports. I want every run stopped when it stalls, runs too long or writes too much, with a failure text naming the limit. Progress noise should stay out of the output. Transports should be limited to the usual network ones.

Right now startJob connects the runner's finished, standardOutReady and standardErrorReady signals and then runs git. Nothing watches whether any output arrives. The standard-error handler appends every chunk to the job and re-emits it, so each "\r"-terminated progress update is kept. The child environment pins GIT_CEILING_DIRECTORIES but leaves the transports to the user's git configuration. processQueue also has a weak spot. It walks mJobQueue by index, emits jobComplete(false) for a canceled job, and only afterwards calls removeAt(i). A handler that adds a job re-enters processQueue, which sweeps and starts jobs from the same list, so the index no longer points at the job we meant to remove.

For stalls, I measure any output as progress. With --progress, which the clone and fetch command lines now carry, git reports progress on standard error while a transfer moves and writes nothing while a server stalls. When a no-progress limit is set, each running entry gets a single-shot QTimer owned by the runner, set to mStallLimitMs. I start it just before run(), and every stdout or stderr chunk restarts it. On timeout, stallDetected marks the entry stalled and calls sendQuitSignal. Sending an interrupt first gives git the chance to remove its lock files, and the rest of the group is killed shortly after. That needs its own process group, so the runner becomes cancellable when process groups are in use or a stall limit is set. The overall time limit and the output limit go straight to the Runner through setTimeLimit and setOutputLimit. How Runner enforces those and words their failure probably still needs a look. In runnerDone I stop the timer and read its interval. For a stalled job, I replace the runner's crash or interrupt message with "Git job '%1' made no progress: the no-progress limit of %2 ms was exceeded". The runner's own message would blame the signal, not the stall.

Standard error now reaches the job by whole lines, with a per-entry carry. A "\r" that is followed by something other than "\n" marks a progress update, which the next text replaces, so it is dropped. "\r\n" still ends a normal line. A "\r" at the very end of a chunk stays in the carry until the next chunk decides what it was. A line with no end could grow the carry without limit, so once it passes GitJob::kKeptOutputChars it is passed on anyway. When the run ends, finalLine flushes whatever is left, chopping a trailing "\r" and adding a newline. That way the last progress report still shows how far a stopped transfer got.

For transports, I set GIT_ALLOW_PROTOCOL to git, http, https and ssh. "file" is added only when the job allows local sources, which is what AssetJob now passes through setAllowFileProtocol. A list the user already set can narrow this set by intersection but never widen it. If that list is set but empty, the result is empty. That follows from "narrows, never widens", and I accept it.

The cancel sweep becomes a find-from-the-front loop. It erases each canceled job before emitting its signal, then starts over from the front, so re-entry from a handler sees a consistent queue. I also add hasRunningJobIn for callers that need to know whether a folder is busy, such as clearing stale locks. It compares cleaned absolute paths, equal or followed by "/", so a folder named "lib2" never matches "lib".

Tests should pin down several things. The limit defaults. A silent TCP server that triggers the stall text, plus the time and output limits. That progress updates are not kept but a final one is. The GIT_ALLOW_PROTOCOL values with and without a preset and with and without file. And a job added from the jobComplete handler of a dropped job that runs exactly once.